The Matter service loses the host's word when the host sends faster than the stack works: frames past a small queue are dropped. The final switch or start-up mode can be lost, and so can a Commission sent after a Reset. Other gaps: a Wi-Fi link change stalls while the start waits for the host's Initialization. A factory reset that turns the light off never tells the host. A switch sent after a failed start vanishes without a word. A Reset with the network processor off leaves a stack that cannot run. Each of these should end as the host asked, or say why it did not.

Today every host frame becomes scheduled work on the Matter thread. The value rides in the work's intptr_t argument: switch_state_work, startup_mode_work, commission_work and reset_work. The link's receive thread therefore never waits for the stack. The cost is that the stack's work queue sets the limit. When it is full, frames are dropped and the service logs that host frames wait for the stack. The present flood test accepts this: it asserts that the stack's own posts (the reset's steps, the DNS-SD restarts) still fit, and that the light follows the host once the flood is over. I want the opposite contract. The host's last frames win, and whatever follows a Reset is done after the reset finishes.

Raising the cap only moves the loss. Instead, the frames should be carried out in the host's order against the stack under its lock, so none of them take a slot in the stack's queue. The value then no longer has to fit in an intptr_t, which is why startup_mode_set takes a plain uint8_t. The stack's own work keeps the queue to itself.

Reset needs more than a fire-and-forget call. Server::ScheduleFactoryReset should return whether it was scheduled and take a callback. That callback runs after the restart work, or right away if the restart cannot be queued. In that case the stack is shut down, because its RAM state no longer matches the emptied storage. With that signal the service can hold later frames until the reset is over. It can also see whether the server came back. If the restart fails, as it does when the network processor is off after a radio test and storage cannot be written, the service should log "Stack stopped after the factory reset; Initialization starts it again". A switch is then refused with "Light not switched: the stack is stopped". The host's next Initialization runs the server start again and sends SwitchState, FabricCountUpdate and BackendReady. This is why the server's start becomes a reusable piece, start_server.

Reporting changes too. An OnOff change from the reset should reach the host as a SwitchState 0. A switch the host asked for that leaves the light as it already was should send nothing. A switch that setOnOffValue fails to store should be logged and answered with the real state, so the host never shows a light the device does not have. I would gate that reporting behind a flag that is set once the start has sent the light's state, so the start does not send it twice.

The start's wait for Initialization must not hold the stack lock. The Matter subscriber of "wifi" takes the stack inside the Wi-Fi service's publish, so the Wi-Fi service is stuck until that wait ends. After a timeout, the failed service should still answer each Commission with the pairing codes, as it does now. A SwitchState should log "SwitchState not taken: the service did not start" rather than vanish.

The tests should pin each of these down. The timeout test gains a late switch that is logged as refused, and a Commission that still returns the expected QR code. A thread publishing a Reconnecting state during the wait must return within 50 ms, and the start must go on afterwards. The flood test holds the stack entirely while 41 switches, five start-up modes and a Commission arrive behind a Reset. After release, it expects two fabric updates ending at zero, the light on, StartUpOnOff at 1, pairing codes and no error logs. Further tests cover the reset-off report, and the reset with sl_wifi_deinit followed by recovery through sl_wifi_init and Initialization.